The HTTP request code and the URL-bytes fetcher each carry their own copy of the body-reading loop: size the buffer from the available-data query, read in chunks, and treat an empty read as a whole body and a failed read as a cut-short one. Each function also closes its internet handles by hand at every early return. The exchange function itself takes thirteen positional arguments, so callers pass long runs of nullptr. This is error-prone and hard to read. I want one shared body reader, handles that close themselves, and call sites that name only what they use. Behaviour should stay exactly as it is.

Today `exchange` opens the internet handle, the connection and the request, and closes them by hand. At each failure point it closes whatever is already open. On success it closes all three after it has read the status and the raw headers. The body loop reserves once from `internetQueryDataAvailable`, reads `readSize` chunks into a stack buffer, and stops on the first failed read or the first zero-length read. Only the zero-length read sets `complete`. `fetchUrlBytes` elsewhere runs the same loop inline against a `Bytes`. The two copies can drift apart, and the manual closes are easy to get wrong whenever someone adds a new early return.

I plan to move the loop into a shared `inet::readBody(api, handle, sink, readSize)`. It returns whether the body came whole. The sink interface moves with it as `inet::BodySink`, along with `inet::BytesSink`, so both callers use one definition. `TextSink` stays in this file because only the text callers need it, and it now derives from `inet::BodySink`. For the handles I'll use an owning wrapper, `inet::OwnedHandle`, which closes on destruction, can be tested for emptiness, and gives the raw handle through `get()`. In `fetchUrlBytes` the handle is filled inside the `waitForTransfer` lambda. So I first capture it in a plain `opened` handle and wrap it after the wait.

I'm replacing the long parameter list with an `Exchange` struct of defaulted members and designated initializers. An overload or a builder would also work, but the struct keeps the "null means left out" meaning that httpRequest's own arguments already have. It also lets `httpGetText` say `{.url = url}` and no more. The flag computation goes into `requestFlags` and the cookie and header hand-back goes into `reportHeaders`, which leaves `exchange` short enough to read. The method clamp becomes a local const instead of writing over a parameter.

There is one ordering change to think about. The handles used to be closed before cookies were merged and the out-parameters were written. Now they close when `exchange` returns, after `reportHeaders`. `reportHeaders` only touches strings, so this should not matter. `queryRawHeaders` and `httpQueryStatusCode` still run while `request` is open, just as before. Destruction runs in reverse order of declaration: request, then connection, then internet. That matches the old close order. The early returns keep their behaviour: outcome is reset at the top, and nothing is reported when an open fails.

Other things need care. `readBody` must keep the exact completeness rule, so a failed read is incomplete and an empty read is complete. It must also keep calling `reserve` only when the availability query succeeds. `TextSink` relies on `reserve` and `append` as before. The designated initializers must follow member declaration order, which needs C++20. That is probably already the project's standard, but I should check. Both new headers need to exist, and the build needs to pick up any new source file for `readBody`.

Tests should pin down several things. A body split across several reads arrives intact through both the bytes sink and the text sink. A read failure leaves `complete` false while an empty final read sets it true. The text still stops at the first zero byte. Every handle is closed exactly once on success and on each early failure: open failing, connect failing, and request failing. With a fake `InetApi` that counts closes, I can check all of these directly. I'd also check that cookies, extra headers and response headers still come back when the caller asks for them.